When a SystemEventServer stops, it removes whatever socket file is at its path. If another server has since put its own socket there, stopping the first server deletes the second one's file and cuts it off from its events. Stopping should remove only the file this server made.

Right now stop() unlinks path_ whenever bound_ is true. bound_ only says that bind() succeeded at some point. It says nothing about whether the file at the path is still that socket. If someone unlinks our file and another server binds a new socket at the same path, our later stop() or destructor removes theirs. The start() path already refuses to unlink a file owned by another running app, and this is the same hazard arising later. To tell the files apart I'll record the device and inode of what is at the path right after bind(), using lstat so a symlink isn't followed, and keep the pair in a new member next to bound_. That is why the header needs sys/types.h and utility. In start() I also check that the file is a socket. At stop() I lstat again and unlink only if it is a socket with the same pair.

Comparing by path or by the mere presence of a socket can't work, because both servers use the same path. Comparing by identity can. A small race remains between the lstat and the unlink, but I accept it. The class comment should now say the file is removed only if it is still the one this server made. The test should start a server, unlink its socket, start a second server on the same path, and destroy the first. The second must still answer requests, and after it stops nothing should be left at the path.